The decoder only reads pulses through a dropout that drops the tape level by about 20 dB. In a deeper dropout, for example 24 or 28 dB, the pulses still stand clearly above the hiss, but they are thrown away as noise. The decoder should keep reading them with their class, as surely as anywhere else. Hiss in an ordinary pause must still not count as a pulse. A dropout that sinks into the hiss must still yield no known pulses.

Right now the hysteresis a pulse edge must clear is the largest of three values: the fixed floor `KleinsteHysterese`, the share `PegelAnteil` (0.05, 26 dB down) of `z.pegel`, and `HystereseAnteil` of the peak-to-peak swing. `z.pegel` is the slowly decaying level of the last second, so during a short dropout it still reflects the full tape level. A pulse 28 dB down therefore falls below the 26 dB share and is lost. Lowering `PegelAnteil` everywhere would fix that, but it would also let hiss in plain pauses pass. That hiss is the very thing the share exists to reject.

The code already detects a dropout: `z.huelle` has fallen below `AussetzerAnteil` of `z.typisch`, which probably means a fall of 12 dB or more within milliseconds. So I only loosen the share while `aussetzer` holds, to 0.02, about 34 dB down. With hiss 50 dB below tape level, the threshold still sits above the hiss, and pulses in a 28 dB dropout keep some margin. A 70 dB dropout still gives nothing readable. To do this, the hysteresis has to be computed after `z.huelle` and `aussetzer` are updated. Nothing in those two depends on it, so moving it later is harmless. The comment on the constants needs updating too.

The dropout test should add the 24 and 28 dB cases as readable and keep 70 dB as unreadable. It probably also needs a longer `FolgenMs` window, 3 ms instead of 2, so the pulses after a deeper dropout come back in time.